The Windows build of the patcher program keeps growing. Its file helpers for seeking, file size, leftover cleanup and temporary names pull in imports and 64-bit arithmetic that the rest of the program does not otherwise need. The program has no C runtime, so every extra import or helper shows up in the stub's size. I want these helpers to do the same jobs with what the program already imports: exclusive temporaries beside the target, removal of stale ones, and correct 64-bit seeks and sizes. Large targets must still patch correctly, and nothing may be left beside the target.

Right now the Windows `RandomWord` builds a 64-bit word from the performance counter, the process id, a call counter and the tick count, then mixes it with a 64-bit multiply. `SeekFileHandleTo` uses `SetFilePointerEx` and `GetFileSizeHandle64` uses `GetFileSizeEx`. `DeleteLeftoversBeside` searches for `.tessel-*.tmp` beside the path, then filters each hit through `IsTemporaryName` against a copy of the base name before deleting it. Each of these works, but each costs the program something it otherwise does without.

Take the two `...Ex` calls first. The program already imports `SetFilePointer` and `GetFileSize`, and both take a high word, so they cover 64-bit positions and sizes. That saves two imports. The catch is the failure signal. A low word of all ones is also a real position or size, so I call `SetLastError(NO_ERROR)` first. I treat `INVALID_SET_FILE_POINTER` or `INVALID_FILE_SIZE` as failure only when `GetLastError` reports an error afterwards. The size is rebuilt as high shifted left 32, ORed with low. The API call now runs before the `IsValidFileHandle` check. On an invalid handle it simply fails, and the `&&` still yields false, so the result does not change. I'll note this in a comment so nobody reads it as a bug.

For `RandomWord`, I drop to 32 bits, matching the POSIX side, which I'm narrowing to `uint32_t` in the same step. A 64-bit multiply on a 32-bit build probably needs a helper routine this program has no runtime for, and a 32-bit mix is plenty. Uniqueness never depends on the word: `CREATE_NEW` keeps the file exclusive whatever the name, and a collision only costs another attempt. I replace the process id with the address of a stack local. With address randomisation it probably varies per process, and it costs no import. The call counter goes into the top bits, the performance counter's low part and the tick count are folded in, and a 32-bit xorshift-multiply finishes the mix.

For the cleanup, I want to drop `IsTemporaryName` and its base-name copy. Instead, the search pattern itself pins the tag to its length: six `?`, one per tag character, presumably matching how the tag is produced from the random word. That still needs a check against the name builder. Directories and reparse points are still skipped. The edge cases worry me more here. Win32 wildcard matching has old quirks: `?` can match nothing just before a dot, and searches may also match 8.3 short names. Either could reach a file the old strict filter would have refused. The base name is still a literal prefix of the pattern, so a stray match would at least sit beside the same target. I should still test with a shorter tag and with a sibling file that only resembles one.

Beyond this file, the POSIX side gains `FileFaultStrikes` hooks on open, seek and rename. Whether the Windows helpers need the same hooks for the fault tests still needs a look. The message code is also being reworked to append text in place rather than build `ByteString` temporaries, which serves the same size goal.

The tests should pin down the following. A BPS patch on a multi-megabyte target applies, keeps the original as the `.bak`, and then reports "already patched". A wrong source gets both sizes and CRC-32s, a damaged patch says why, and no temporary ever remains beside the target. I'd also like a direct check that seeks and sizes are correct where the low word is all ones. A planted leftover with a six-character tag should be deleted, while an unrelated neighbour survives.